When the connection check tries guessed alternative server settings, those guesses are supposed to give up sooner than the user's own settings. But a caller-supplied preparation step can undo the shorter time limits. Guesses should always use the shortened limits.

In `TConnectionCheck::Run`, I save the current `Prepare` as `outer` before trying another configuration. I then install a wrapper that caps `client.TimeLimits` (Connect at 5000, Greeting, Handshake and Helo at 10000, GreetingProbe set to 0) and only then calls `outer(client)`. If `outer` assigns time limits itself, which is probably how the user's own timeouts reach the client, it runs last and overwrites the caps. The guess then waits as long as a real attempt would. The fix is to reverse the order: run `outer` first so its other setup still applies, then clamp. I prefer this to changing whatever `outer` does, because the capping stays local to the guessing path.

The null check on `outer` still covers the case where no preparation was set. `Prepare` is still restored after `Attempt`, so the capture by reference stays valid. A test should install a `Prepare` that raises Connect well above 5000 and sets some unrelated field. It should then confirm that the guessed attempt sees Connect at most 5000 and GreetingProbe at 0, that the unrelated field is kept, and that the user's own attempt keeps the large value.